A movie whose header claims an absurd picture size, such as a Matroska file that says it is 65024 pixels wide, should be refused with a reason that names the size. The refusal test does not cover this case yet. A hostile or broken file should fail with a clear message instead of being handed to the decoder.

The refusal test already has a table of bad movies, each with a name, its bytes and the text the reason must contain. It covers an unknown codec, a playlist and a sound-only file. Nothing in it checks a frame size the engine should not accept. The loading path probably needs a bound on width and height, with the size quoted in the message. That still needs a look, and the expected text "frame size 65024 x 144" pins the wording. A real file that huge would be slow and large to make. So I have ffmpeg make a small 256x144 red clip with ffv1 into wide.mkv, then patch its header.

In Matroska, PixelWidth 256 is the bytes B0 82 01 00: the element ID, a one-byte length that says the value takes two bytes, then the value. Setting the high value byte to 0xFE makes the width 0xFE00, which is 65024, and leaves the height at 144. I assert the pattern is found, so a change in ffmpeg's muxing fails loudly rather than silently testing an unpatched file. The first match should be the track header, since that comes before the frame data. The new entry then goes into the existing table and runs through the same scratch-directory loop.